Writing a picture list can still put a picture outside the output folder when a link in the path is dangling, or when a picture's own name is a link. A list refused on a later line may also leave earlier pictures behind. A refused list should leave the folder untouched.

The declaration of WritePictureList promises refusal when a path resolves outside root through a link. The resolution probably relies on weakly_canonical, which leaves a dangling link as it is. A file written there still lands where the link points, for example into an outside/ folder that does not exist yet. A link standing in a picture's own place is not refused either. And since paths are probably checked picture by picture, a list can fail on line two after line one is already drawn. I mean to follow each folder part myself, the way the system does. A link is replaced by its target whether or not it dangles. A ".." goes up from wherever the parts so far lead. A part that does not exist yet is taken as written, and any part that exists must be a folder. I cap the links at kMaxLinks, as on Linux, so that a loop ends.

The resolved folder has to stay inside base. The picture's name must not be a link, even one leading inside, since the picture would either land where it points or replace the link. It must also be nothing but a plain file. Every path gets resolved before anything is drawn. The header comment needs to say all of this. Tests should check the "is a link" message, that no outside folder appears, and that a snapshot of the tree taken before the refused list is unchanged afterwards.